The conductivity calibration wizard's first page has only one test: the happy path against a listed standard. Its riskier behaviour is untested. That covers what the reference‑temperature radios show when the sensor refuses a write, and a stored reference other than 20° or 25°. It covers the radios on a device that is logging, and whether a typed standard is accepted only as a number above zero. It also covers the restore‑defaults path and whether it asks first. I want tests that pin all of these down so that later changes to the page cannot quietly break them.

Today the only conductivity case drives the wizard straight through with a listed standard and checks the PDF and the single prompt. Step 1 does a lot more than that. The 20°/25° radios write the reference temperature to the sensor and relabel the value and conductivity fields. The standard list switches the user‑value edit on and off. The restore box swaps Next for Finish. None of this is covered, so I plan four new cases in the same fixture.

The first case, for the reference temperature, needs the sensor to refuse a write. The simulated probe's register model accepts write hooks, so I hook the two registers of the reference temperature and return SlaveDeviceFailure. After clicking 20°, I expect one message box starting with "Failed to set the specific conductivity reference temperature.\nError Code: ". I expect the 25° radio still checked, the label still reading "@25° C", and the simulated float still 25. Then I remove the hook and click again. That should give no new box, 20 in the register, and both labels relabelled. The case carries on through a user value of 500 to check the prompt text, the step 2 label and the saved profile entries. This needs the Adu and RegisterModel headers for the exception code and write types.

The second case covers a reference the page cannot show. If the register holds 22, I expect the page to write 25 back. The write is probably asynchronous, so I wait for it rather than checking once. After that 25 should be checked and enabled. The same case then starts a log on the probe and expects both radios disabled. The device reads the logging state when it connects, so the fixture needs a Reconnect helper that disconnects and asserts that ConnectToDevice returns S_OK. I declare it next to the other start helpers.

The third case covers validation of the typed standard. I seed the profile with the user solution and "500" and wait for Next to come up. Then I check that "0" and empty both disable Next, that a minus sign is dropped, and that "12.5" enables Next. A stray letter typed mid‑text must vanish without moving the caret, and only a real keystroke exercises that, hence QTest in this file. Ticking restore offers only Finish. Unticking it with an empty value must leave both Next and Finish off. Choosing a listed standard greys the edit but keeps "750", and both the solution and "750" end up in the profile.

The fourth case covers restore. Answering IDNO to the confirmation must keep the frame open and send no restore command. I check the exact question text and that Back is disabled while restore is ticked. IDYES must then send kSensorRestoreCalDefaults and never turn calibration mode on.

One helper also has to change. Click currently presses the centre of the widget. For a radio button or check box with a wide label, the centre can land on empty label space that does not toggle it. So for those two types I click at half the height from the left edge, which is over the indicator, and I keep the centre for push buttons. This needs the QCheckBox and QRadioButton includes.